Some free functions in the rendering and sprite code use capitalised names such as StandardSprites, StandardWallpaper, ColorFromWindowsValue, CleanFileName and PutFilesOnClipboard. Others around them, like standardCellPicture, renderBoard and evaluate, start in lower case. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. The colour converter's name also talks about Windows when what it converts is a level's stored colour value. Functions should follow one lower-case-first convention, with names that say what they mean. Behaviour must not change, and the existing tests should keep passing with the same expectations.

The sprite-set header declares StandardSprites() and StandardWallpaper() with a leading capital, right beside standardCellPicture(), which does not have one. The implementation file carries the same mix in its helpers: HasWhiteOuterColor, LoadSprite, LoadTurnedPictures and LoadStandardSprites sit next to changeStampsOf and standardSet. The beam clipping code has Halfway, IsShort and NarrowToBox. Types and constants such as BitmapList and StandardSpriteCount are capitalised, so a capitalised function looks like a type at the call site. I want every function to start in lower case and leave types and constants as they are.

The colour converter needs more than a case change. The test pins down what ColorFromWindowsValue does. RedBeam gives QColor(255, 0, 0), and 0x00123456 gives (0x56, 0x34, 0x12), so red sits in the low byte. A value of -1 comes out as white. What the function really does is turn a level's stored colour into a QColor, so I am renaming it qColorOfLevelColour. That says what goes in and what comes out without naming a platform. Its declaration and definition probably live in the beam-colour code, and they need a look alongside this test. While I'm in the sprite code, HasWhiteOuterColor also becomes hasWhiteOuterColour, to match the British spelling the comments already use.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. These functions are only used inside this project, though. I can find and update every caller at once: the render command, the main window constructor and buildBoardArea, sharedFilePath, takeScreenshot and savePosition, and the tests. Keeping aliases would leave two spellings of the same thing, which is the very inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will flag any caller I miss.

In the main window, the calls to CleanFileName and PutFilesOnClipboard become cleanFileName and putFilesOnClipboard, so their declarations have to change as well. Those declarations still need a look, and any other callers need to be found. While editing that file, I am also moving the program_copy include into alphabetical order. The test file's own local helper, PieceSprite in its anonymous namespace, gets lower-cased too so that the test follows the same rule. Nothing in the bodies changes. The sprite table for dark and lit pieces, the out-of-range kinds 16, 99 and 255, the 256 by 256 wallpaper size and the 451 by 451 export bitmap all stay exactly as they are.

Since this is a pure rename, there are no new edge cases in behaviour. The risks are a caller left on an old name, which the compiler catches, and a name that collides with an existing one in the same namespace. The second is worth checking for halfway and isShort in the clipping code. NarrowToBox calls itself recursively, so both of its recursive calls must be renamed along with the definition.

The tests are how I know nothing moved. Every existing expectation should stay unchanged and only the called names should differ. That covers the sprite choices for each kind and lit state, the compiled-in set of opaque sprites on white, the turned pictures matching standardCellPicture, changed pixels showing in the next paint, and the colour conversion values including the -1 case. If the whole suite builds and passes with identical numbers, then the rename changed spelling only.